The command-line tool keeps its own list of accepted checksum sizes, separate from the list the window offers. The two can drift apart, so a size could work in one place and not the other. Nothing currently tests the size parsing or the four --keep-* flags directly. I want the command line to accept exactly the window's sizes, written without spaces, with or without a trailing B and in any letter case. Each --keep-* flag should turn off only its own clean-up step and refuse a value. The end-to-end CLI tests also repeat the same temporary-folder and work-dir setup in every test, which should go.

Right now crcFirstKilobytes matches the lowered word against its own fixed table of fifteen sizes, "1k" through "16m". The window builds its combo list from crcFilesFirstEntries, which is private to the tool model's source. Nothing ties the two together. I'm making crcFilesFirstEntries public in the ToolModel header and having the option parser derive each command-line form from the caption: spaces removed, a trailing B dropped, compared in lower case, and the value read from the entry's value string. That way the window's list is the only source of truth. In the same pass, the four --keep-* branches in parseArguments become one lookup that maps the flag to a pointer-to-member on DedupeSettings and sets that member to false.

Because the behaviour now depends on string shaping rather than a literal table, I want tests that pin it down directly in this test file, next to the CliOutput unit tests. The section heading changes to cover the command line as well as the output, and the file needs to include CliOptions.h. For sizes, the test should accept "1K", "512k", "1M", "16MB" and "2kb", giving 1, 512, 1024, 16384 and 2.

The refusals matter just as much. "3K" and "32M" are not in the window's list. A bare "1" has no unit. "1 KB" has to stay refused, because spaces are stripped from captions but not from user input, so "1 kb" loses its b and becomes "1 k", which matches nothing. "1KBB" loses only one B, so it stays refused. The empty string and a bare "K" must also give nullopt.

For the keep flags, the test should loop over the same four pairs as pointers to members. For each flag it parses the flag plus ".", requires an Options back, and checks that exactly that member is false while the other three stay true. That assumes the defaults leave every clean-up step on, and the test asserts exactly that. It also checks that the flag written with "=yes" is a UsageError, since a flag takes no value. This catches a table entry wired to the wrong member, which the collapsed branch would otherwise hide.

The rest of the file is repetition. Nearly every end-to-end test declares a TempDir for the tree, another for work files, and then threads "--work-dir", work.path().string() into the argument list. I'll turn these into a Cli fixture holding dir and work, with a runWithWorkDir helper. It puts the work-dir pair at the front of the arguments and runs in dir. Putting it first should be harmless, because these tests never rely on argument position for anything except the trailing paths.

A few tests keep calling runCli directly because they never reach the work files: help and version, the no-criterion refusal, and the fewer-than-two-files refusal. They still become fixture tests so they share the tree folder. The parameterized usage cases stay as they are. The named-catalogue test keeps its catalogue path inside work and now passes it through the helper. The TSV test still checks that no dedupe.dat lands in the tree, which confirms the helper really redirects work files.